The trainer writes its pages (question list, wrong answers) and document copies straight into the system temporary folder. That folder may be shared with other users, as /tmp is. Today only planted symbolic links are dealt with. Another user can still plant a plain file, a folder or a named pipe under one of those names. The trainer may then show that user's content, fail oddly, or hang waiting on a pipe.

The trainer should write only into a folder of its own and leave everything planted untouched. This includes folders that look like another run's. If it cannot make its own folder, it should show a clear message.

Today `TempDir` is the folder TMPDIR names with a separator appended, and `TempFolderPath` only strips a trailing slash. A root of "/" even comes out empty. Each page is written under a fixed name such as Otazky_ZP.htm, Chybovnik.htm or Zakon288.pdf, directly in that shared folder. The current test, `plantedLinkIsReplacedAndNeverFollowed`, checks that a planted link is replaced as a name and the victim file is never written. It also checks that closing leaves the shared folder empty. When TMPDIR names a missing folder, the page simply is not written and nothing is reported. The window then shows whatever the browser finds at that path.

Replacing by name works for links but not for the other things another user can plant. A non-empty folder cannot be renamed over. A plain file owned by someone else may not be removable. Opening a named pipe blocks the window. Patching each of these cases one by one in the write path would keep growing. The root cause is that the names live in a folder others can write to. So I want the trainer to make one closed folder of its own inside the temporary folder, with no group read and no access for others. Every page then goes there. Nothing another user plants can stand under a name inside it.

That folder needs a lifetime. `RunFolder::remove()` clears it, and `RunFolder::removeLeftovers()` runs at start to clear folders that earlier runs left behind. Leftovers must be told apart carefully. A folder with the run prefix owned by another user must stay. A folder that a running program still holds, marked by a lock on it, must also stay. Probably the holder keeps an exclusive flock on the folder descriptor, and the cleanup skips any folder whose lock it cannot take. If the folder cannot be made, `TempDir` becomes empty. The page is then refused with the box "Stránku nelze zobrazit:\nDočasný adresář programu se nepodařilo vytvořit.", and nothing lands in "/" or the current folder.

Other tests follow from this. The system-facts test now expects `TempFolderPath` to return a directory inside the scratch TMPDIR, with no group read and no read or write for others. It expects an empty result when TMPDIR is missing, and `RunFolder::remove()` must delete the folder. The question-list and wrong-answers tests now expect the box instead of a window. They also check that nothing is written to the current folder. A page name occupied by a folder inside our own folder must not be shown either.

This test becomes a matrix: each of the eight pages against each of a link, a file, a folder holding an index.html, and a named pipe. Planting "as another user" means changing ownership, which needs root, so the test skips without it. Besides the planted name, it makes a run-like folder owned by another user with a file inside. It also makes a run-like folder that the test itself holds with an exclusive non-blocking flock.

Before starting the window, the test records the tree of the shared folder and calls `removeLeftovers()` as a start does. It then asserts that `TempDir` sits directly in the shared folder. After the page is shown, the user must have seen the bank's own content or the document, never a link, and no box may appear. After closing, the page name is gone and the victim is unchanged. The shared tree, minus our own folder, must equal the recorded one. An `alarm(60)` in `init`, cancelled in `cleanup`, turns a window stuck on a pipe into a failure instead of a hung run.